The clock face benchmarks only cover the two drawn picture scales, 1x and 2x. The clock can now be drawn at scales in between, such as a clock at 125 %, where the picture is smoothly scaled from the 2x artwork and the readout cells fall at the nearest pixels. Those cases go unmeasured. The analog redraw and digital readout benchmarks should also run at a fractional scale, alongside 1x and 2x, so that regressions at scaled sizes show up.

Today AnalogRedraw and DigitalReadout take the scale as an integer second argument, 1 or 2, and pass it straight to designs::picture as an int. The picture function now takes a qreal scale. At 1x and 2x it returns the drawn artwork. At any other scale it covers the key along the outline and smoothly scales the 2x picture. drawReadout also works in a fractional device pixel ratio now, rounding cell and place positions. None of that path is exercised by the benchmarks.

Benchmark arguments are integers, so I can't pass 1.25 directly. I'll express the scale in percent and divide by 100.0 when building the picture: 100 and 200 keep the existing cases, and 125 adds the fractional one. A 125 % clock on a 1x screen is a realistic size for a user to pick, and it goes through the smooth-scaling branch. Percent also keeps the benchmark names readable. The comment on the arguments needs updating to say the second one is a percentage and what 200 and 125 stand for. The design arguments stay as they are: 0 and 5 for analog, 1 and 6 for digital. What these benchmarks should pin down is the redraw cost and the allocation count reported per iteration at each scale. The 125 case should show whether drawing at fractional pixels allocates more than the integer scales do.